A caller that fetches rows through a cursor into a record (an SQLDA) may change that record between fetches. It might write into a returned name or value in place, or free a name or value block and put its own block there, perhaps a shorter one, or set a reserved field. Today the next fetch is not guaranteed to come out clean after this. Each fetch should deliver the current row's names, values and reserved fields exactly as if the caller had touched nothing. The record must also still release properly through the usual free call afterwards.

The fetch functions, vnDBWin_fetchRowByIDA and its kin, refill the same record on every call. That probably means they reuse what they left there last time. They may keep the name blocks because names don't change between rows, keep value blocks that are big enough, and leave reserved[1] alone unless something sets it. Each of those shortcuts assumes the record still holds what the library put in it. A caller that wrote 'X' into names[0] would see 'X' again. A caller that swapped in a shorter strdup'd block for values[1] could have the next, longer value copied into a block too small for it. I can't rely on remembering sizes or pointers from the last fetch, because the caller may have replaced them.

The fix I favour is for every fetch to rewrite the whole record from the row's own data. Any block it can't vouch for is treated as the caller's and released with free, then replaced with a block sized for the new content. The caller's blocks come from malloc via strdup, and vnDBWin_freeSQLDADescriptorA already has to cope with them, so free is the matching release. Names need rewriting on every fetch, not just the first, and reserved[1] must be reset to 0 each time. Comparing the caller's pointers against ones the library remembers is tempting, but it still misses in-place writes, so it isn't enough.

The test should pin down each kind of interference: an in-place write to a name and to a value, a name replaced by a shorter block, a value replaced by an empty block that is shorter than the following row's value, and reserved[1] set to 7. Across three rows it should expect the exact text, including the NULL note in the last row appearing as empty. It should then free the record and check that closing the cursor returns 1.